The JPEG loading calls, loadJpeg and decodeJpeg, are awkward to use. They take the sizes as height then width, while the rest of the code and its messages speak of width by height. They also hand back a byteCount that every caller can work out itself as width × height × 3, and they report success as an int 1 or 0. Callers have to thread a third out-parameter through, and it is easy to swap width and height by mistake. The wanted outcome is a plain yes/no result that callers cannot silently ignore, with only width and height coming back, in that order.

Today loadJpeg and decodeJpeg take height, width and byteCount by reference, in that order. A helper, setSizes, writes all three: zeros first, then the picture's values on success, with byteCount set to w*h*3. Both functions return int, through refuse returning 0 on refusal and a literal 1 on success. The callers show the friction. loadPicture forwards all three sizes, and the archive and query state keeps archiveByteCount and queryByteCount alongside width and height. The decode-ahead Loaded struct carries a byteCount as well. Everywhere else the code thinks in width then height, for example sizeText(width, height) and the landscape check.

I want to drop byteCount from the interface entirely, take width before height, and return bool marked [[nodiscard]] in the header. I could keep byteCount and only reorder, but it is fully derived from the other two, so it only adds a way to get things wrong. Keeping a bare int return would not let the compiler flag ignored results. bool plus nodiscard does, and `if (loadJpeg(...))` still reads the same. setSizes shrinks to writing width and height in that order, and refuse returns false.

The contract on the sizes must stay as it is: both are written before the outcome is decided, zero on every refusal and the picture's on success. The header comment is updated to say width and height rather than the three values, and true/false instead of 1/0. Swapping the parameter order is the risky part. Every call site passes two uint32_t references, so a caller left in the old order still compiles with the sizes reversed. I have to check every caller of loadJpeg, decodeJpeg and loadPicture by hand. That covers prepareSearch, NextPicture and walkArchive, plus any other place that might still use the state's byteCount fields. Those fields probably should go, or be computed where they are used.

The tests need the byteCount fields and assertions removed and the call order switched to width, height. They should keep pinning down that the 640×480 picture reports width 640 and height 480, which catches a swapped order. They should also check that odd-width rows stay packed at width×3 bytes. On every refusal both sizes must read zero, and on a refusal before decoding starts the destination must be left untouched. The tests still store the bool in an int and compare it with 1 or 0, which keeps working.